When a plot has thousands of series drawn as curves between two other items, the canvas holds a full row of runs per curve until it next composites. That is megabytes, taken all at once up front. Memory should stay bounded however many series there are, and every curve must still show correctly under those drawn above it, both on screen and in saved pictures.

Today, before the loop over items_.stacked(), render counts every curve item and calls curves_.reserve. That reserves room for one row of the layer's width per curve. The curves then pile up in the CurveLayer until something else triggers a composite. Reserving avoids regrowth, but the peak still scales with the number of curves stacked between two non-curve items. With thousands of series that peak is what hurts. I drop the reserve entirely, from PlotCanvas and from CurveLayer. I add a curves() accessor on CurveLayer that reports colours_.size(). After each add, once it reaches a fixed batch of 64, I call composite over the full raster width, 0 to raster.width - 1. That bounds the held runs to 64 rows.

Flushing early must not change the result. Curves are added bottom to top, and composite puts them over the target and empties the layer, so the next batch lands on top as before. The batch boundary is where an off-by-one in stacking would show up. A test should use 2, 64, 65, 130 and 300 series, all on one row except a lone first series. At two sampled columns, both on screen and in the picture, it should check that the top curve's colour wins on the shared row and the lone series stays visible on its own row.